The export-process benchmark times one thing only: a full run of ornivel-export that loads the saved 256-page document and writes its PDF beside it in /tmp. From that single figure we cannot tell how much of a run is the tool simply starting, loading and exiting, and how much is the cost of getting the written file onto disk. We want the same whole-process measurement, with median time and peak memory, taken in two more forms: once with the PDF written into a folder held in memory, and once for the tool's bare start.

Today BM_ExportProcess builds a fixed argv for the tool: its path, the saved document and that name with ".pdf" appended. Each iteration spawns the tool with posix_spawn, waits for it with wait4, checks that it exited with status 0, and records the elapsed wall time as manual time along with the peak resident memory from rusage. It is registered with millisecond units, manual time, one iteration and eleven repetitions, reporting aggregates only. That gives one number for the whole run, which mixes process start, document load, PDF writing and the cost of syncing the output file to disk.

To split that number I want two companion runs measured exactly the same way. The spawn-and-wait loop is the real measuring code, and I don't want three copies of it. So I pull it into RunTool, which takes the argument list and the exit code to expect. Argv can no longer be a fixed array. I copy the arguments into a held vector of strings so that their data() pointers stay valid and writable for posix_spawn, and I build a vector<char*> that starts with the tool path and ends with nullptr. The error check compares against Expected rather than 0, and its message becomes "ornivel-export ended otherwise than expected", because one of the runs is meant to exit non-zero.

The first companion writes into /dev/shm. There the file's sync costs next to nothing, so the gap to the /tmp run is mostly that sync. Not every machine has that folder, so I stat it and skip with "no /dev/shm" if it is missing or not a directory. I need a stat header for that. The output name includes the benchmark's pid so that concurrent runs don't collide. After the runs I remove the file so the memory folder isn't left holding a PDF of that size. Only the /dev/shm file is removed. The /tmp run keeps writing beside the document as it does now.

The second companion runs the tool with no arguments at all. It then prints its usage and exits, which measures process start, loading and exit with no document work. I expect exit code 2 for that. I should confirm that this is what the tool returns for missing arguments; otherwise every repetition would be skipped. Startup probably matters here, because the tool may do work before reading its arguments. The resource manager now creates its private folder lazily, and there is the new heap placement on huge pages, so the bare start shows what that fixed cost is.

All three should share one registration so their figures are comparable: same units, manual time, single iteration, eleven repetitions, aggregates only. A small macro keeps that in one place instead of three identical chains. Everything stays inside the ORNIVEL_EXPORT_TOOL guard, as before. The header comment at the top of the file should mention the memory-folder run and the bare start.

There are some edge cases. If spawn fails, RunTool returns early, and peak_MiB is then not set for that repetition; the same was true before. In the memory-folder benchmark the removal still runs after an early return from RunTool, which is fine because removing a file that does not exist does nothing. When checking the results I'd make sure the bare start reports a time and memory well below the full runs, and that the /dev/shm run does not come out slower than the /tmp one.